Two dialogs each carry a private copy of the same table cell class, one that displays text but sorts by a number and right-aligns itself. The copies can drift apart, so a fix made in one would not reach the other. Both dialogs should share one definition.

This file defines a local NumberCell in its anonymous namespace: a QTableWidgetItem that right-aligns its text and overrides operator< to compare a stored double when the other item is the same type, otherwise falling back to the base comparison. The hill lists dialog has a NumberItem that is identical apart from its name. The plan is to move one definition into app/NumberCell.h and include it in both files. NumberCell is the name to keep, so this file's uses stay the same, while the other file's NumberItem uses probably need renaming.

The dynamic_cast check matters more once the class is shared. Two same-named classes in separate anonymous namespaces are distinct types, so moving to one type keeps comparisons working inside each table. A test should check that cells with text like "1,000" and "200" sort by value, and that mixing a number cell with a plain text cell still falls back to text ordering.